The program allows only one running copy per machine user, because the check that looks for a running copy is keyed on a fixed name alone. Two offices kept in separate program folders on the same machine therefore block each other, though each should be able to run. There is also a gap: two copies started at the same moment can both see no running copy and both go on to run against the same database. What is wanted is one copy per program folder. It must be safe against simultaneous starts, and it must still take over the socket left behind by a crashed copy.

Today SingleInstance is built from a name only, and the local socket it looks for lives under that name in the temp folder. findRunningCopy tries to reach a copy listening there. A socket file with nobody behind it counts as stale and is taken over. The check and the later listen() are separate steps with nothing held in between, so two copies launched together can both pass the check. And since the program folder plays no part, two offices on one machine collide on the same name.

I'll give the constructor the program folder and derive the server name from the name together with that folder, probably from its canonical path so two spellings of the same folder still match. I'll expose that name so a test can plant a stale file exactly where the socket goes. To close the race, findRunningCopy has to claim the folder when it reports no running copy, probably with a lock held until release(). A second check on the same folder then answers true even before the first copy listens. I won't rely on listen() failing to catch the second copy: if listen() clears stale sockets first, it could probably remove a live one belonging to the other copy. listen() should refuse a copy that holds no claim, and release() must drop the claim so a later copy can start.

The program's startup must pass its folder, and the existing Program test's second copy now takes program.path(). The instance test should pin down several cases. A stale socket is taken over. A same-folder check made before the first copy listens reports a running copy. A second copy that finds the first cannot listen, but its startup message still arrives. A copy on another folder finds nothing and listens. After release() nothing is found.